Two start tests exercise the same lost-cancel situation: a UAS disk whose first storage TRIM request sits with Windows for a minute, swallows the cancel, and then hangs until cancelled. Each test copies about twenty lines of identical setup: the disk, the allocated runs, the fault, the scripted dialogs, the start click, and the wait for the first TRIM. That copy has already drifted, since one copy explains the 60000 ms delay and the other does not. The setup should live in one place so both tests share the same scenario. Test behaviour must not change.

Today both ACancelThatMissesTheRequestIsAskedAgainUntilTheRunEnds and ClosingAfterACancelWhoseRepeatCouldNotStartStillEndsTheRun are StartTest cases. Each opens with the same block of setup. It adds a UasEnclosure disk, allocates five 700-unit runs on 'E' spaced 3000 apart from 20000, and builds a SimFault on StorageTrim with nth 1, HangUntilCancel, delayMs 60000 and ignoresCancel. It then opens the window, attaches the fault to disk 2, and defines a local TrimRequests lambda that counts StorageTrim records. Finally it scripts OK, Yes and input "2", clicks BtnStart, and waits until exactly one TRIM request has gone out. Only after that do the two tests diverge. One sends a cancel and measures the repeats. The other makes thread creation fail first.

The setup is duplicated, and the copies have already drifted. The comment on the 60000 ms delay appears in only one of them. If someone tunes the scenario in one test, the other can silently stop testing the same thing. I want a single definition of "a run whose first TRIM is deaf, then hangs."

I'll derive a small fixture, LostCancelTest, from StartTest. It gets a TrimRequests member and a setup method, StartRunWhoseFirstTrimIsDeafThenHangs, and both tests become TEST_F on the new fixture. Overriding SetUp is the obvious alternative, and I'm rejecting it. The setup clicks Start and scripts dialogs through the fixture's ui and script objects, and StartTest's own SetUp has to have finished before that. A named helper also keeps each test body readable: the first line states the scenario. A free helper function would need access to m, ui and script, so a fixture member is cleaner.

The setup uses ASSERT_TRUE, and a failing ASSERT inside a void helper only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed setup would carry on to clicking BtnCancel against a run that never started. That matters here because AllocateRuns, ui.Click and ui.RunUntil can each fail. The helper must also return void for ASSERT to compile inside it. The TrimRequests count moves from a lambda returning the count_if difference type to a member function. I'll give it a fixed return type, long, with a static_cast so the existing comparisons against 1 and against later counts keep working. The RunUntil lambda inside the helper captures this, which is fine because the fixture outlives the call.

Each test keeps its own distinct steps after setup. That means the SentAt timestamp and BtnCancel in the first test, and the FailThreadCreation with ERROR_NOT_ENOUGH_MEMORY before the cancel in the second. The test names stay as they are. The suite name changes from StartTest to LostCancelTest, so any filter that selects these tests by StartTest.* would need a look. I also keep the explanation of the 60000 ms delay on the shared fault, since it now covers both tests.

No new test is needed. The point is that both existing tests still pass unchanged, against an identical scenario, and still fail loudly at setup if the first TRIM never arrives.